The check that flags a one-line label whose text runs under a neighbouring widget gives false reports. Any sibling that fills its background counts as covering the text, even when it sits below the label in the stacking order. A coloured box or filled label placed behind a label is the ground the text is drawn on, not something that hides it. These layouts get flagged wrongly. A filled widget should only count when it is stacked above the label. Fields, boxes, buttons and lists should still count no matter how they are stacked.

Today `NachbarnPruefen` works out the drawn text rectangle of a one-line plain label, widened by a pixel on each side. It then walks the parent's children and reports any visible, non-window sibling for which `Deckend` is true and whose geometry intersects that rectangle. `Deckend` lumps two kinds of widget together. The first kind has a framed face of its own: line edits, spin boxes, combo boxes, push buttons and scroll areas. The second is any widget with `autoFillBackground()` set. For the first kind, overlap looks wrong whichever way they are stacked, because the letters seem to continue under the frame. For the second kind, it depends on order. A filled widget stacked below the label is simply its background.

I'll narrow the predicate to the framed-face kinds and rename it `MitFlaeche`, since "opaque" no longer describes it. I'll move the fill-background case into the loop, because only there is the label's position among its siblings known. `children()` comes in stacking order with the topmost last. So I keep a flag that turns on once the loop passes the label itself, and a filled widget only counts after that point. This also replaces the old `w == l` skip. I thought about asking each sibling for its index with `indexOf` instead. A single pass with a flag is simpler and avoids a quadratic lookup. Raising or lowering widgets reorders `children()`, probably, so the flag should follow `raise()` and `lower()`. That is worth a look.

Tests should pin down four cases. A filled QFrame behind the label and overlapping its text gives no report. The same frame raised above the label is reported. A line edit overlapping the text is reported whether it sits below or above. A plain unfilled container is never reported. The comment above the function needs updating to explain the stacking rule.